In the price-editing dialog, a user who opens an existing purchase price and only switches the currency with the keyboard cannot confirm. The Validate button stays disabled even though the amount on show is valid. Changing just the currency of a price that is already there should be confirmable as it stands. The price should be stored in the new currency, and the button label should show the same amount with the new currency. When the price is empty, confirming should still wait until a price is chosen.

When the dialog opens on a PrixA button whose label is something like "12,50 (€ Euro)", Valider starts disabled. That part is expected, because nothing has changed yet. Moving through ListeMonnaie with the arrow keys does change the current currency, and it probably also writes Reglage::TMonnaie. But nothing seems to treat that as an edit that can be confirmed, so Valider stays off and the user has to re-enter the amount. The likely cause is that only a price change enables Valider. I still need to check whether the combo's signals are wired when the change comes from keys rather than a mouse selection.

The fix should hang off the currency change itself, whatever triggered it: mouse, keys or code. Tying it to a mouse-activation signal would miss the keyboard path the user takes. Valider should be enabled only when an amount is actually on show. The empty marker, General::MarqueurVide(), must leave it disabled, and clicking it must not close the dialog. On confirm, the stored PrixAchat has to carry the new currency's code with the same digits. Judging from how "12,50" maps to "101250" once the Swiss franc is chosen, that means a currency prefix followed by the amount without separators. A zero-cent price like "07,00" has to keep its leading zero and cents. The label must keep the amount text before the parenthesis and swap in "(FS Franc suisse)".

The test should open the dialog, check that Valider is initially off, and press Down three times from "€ Euro". It should then confirm that the combo shows "FS Franc suisse" and that the setting follows. After that it checks whether Valider is enabled for each case and clicks it. For the two priced cases it verifies that the dialog closed, the stored value and the new label. For the empty case it verifies that the dialog stays open.